Changing the display size (2x20, 2x16, 4x20) should only change the document. Today the same call also asks the window to resize, so every caller must pass a window hook, usually an empty one. The window size should instead follow the document's geometry, keeping document code free of window concerns.

Right now `SetDisplaySize` takes the document, the size code and a pointer to a window-calls sink. After setting `sizeCode`, `columns`, `rows` and `paletteOffset` and blanking the used cells, it asks that sink for a "geometry" resize. Nearly every caller passes `nullptr`: the preview raster tests, `FreshEditorDocument`, the exact start-screen reader, the fuzz harness and the protocol tests. Only the size tests pass a `WindowCalls` recorder, and they check that it logs "geometry;". A defaulted `nullptr` argument would tidy the call sites, but the document would still depend on the window. So I am dropping the parameter entirely and having the window derive its size from the document.

Every call site then loses its trailing argument. The size tests stop recording window calls and keep checking that `FrameWidthFor(columns)` and `FrameHeightFor(rows)` give the expected frame. An unknown code must still be stored, keep the previous geometry and blank the cells. The one real caller that relied on the resize request, probably in the frame/window layer, still needs a look so it resizes whenever the size code changes.